On macOS, the SMC client talks to the AppleSMC kernel extension through IOKit, but the extension uses its own 80-byte record layout. That layout does not match what the rest of the program expects from an SMC client. The program should work with the Darwin backend through the same interface as on other platforms, with the kext's record format handled internally.

Right now makeSmcUserClient on Darwin returns a bare DarwinSmcUserClient, which implements SmcUserClient directly against IOKit. The kext exchanges an 80-byte record, so whatever the generic callers hand to this client has to already be in Apple's shape. That leaks the kext format into platform-neutral code. I could teach DarwinSmcUserClient itself to convert, but that mixes IOKit plumbing with format translation and makes the conversion hard to test without a real machine. Instead I'll wrap it: the factory returns an AppleSmcTranslator that owns the DarwinSmcUserClient, and the file includes the translator's header in place of the generic SmcUserClient one, which the translator header probably pulls in.

The translator needs its own header and implementation, and the Darwin client's methods should probably deal purely in raw 80-byte records afterward; that still needs a look. A test should drive the translator with a fake inner client and check that generic requests become the expected records and that replies come back correctly, including errors the kext reports.